The test helper that pins the test's threads to two busy cores always picks cores 0 and 1. When a test run is confined to some other pair of cores so it can share a machine with other work, those cores may be outside its allowed set. The helper should use the first two cores the process is actually allowed to run on.

Right now TwoBusyCores builds a cpu_set_t holding exactly cores 0 and 1. It then walks /proc/self/task and, for each thread not in the spared set, applies that mask. That is fine on a dedicated machine. But if the run is launched with an affinity limited to, say, two other cores, the mask either takes the threads outside their allowed set or fails to apply at all. Either way the test is not confined the way it intends.

Instead I'll read the process's own affinity with sched_getaffinity and take the first two CPUs that are set in it, scanning up to CPU_SETSIZE. On an unrestricted machine this still yields 0 and 1, so behaviour there stays the same. If fewer than two cores are allowed, the mask ends up with just one. A test should run under a restricted affinity, such as a pair other than 0 and 1, and check that the spared/pinned threads land on exactly those cores.